Today every design is linear phase: symmetric taps centred on the middle, so the filter delays everything by half its length. At long lengths that is a lot of latency, and some users would rather keep the same magnitude response and have the impulse at the start, trading a delay that varies with frequency for much lower latency. I want a minimum-phase option for designs that keeps the requested magnitude, keeps its polarity, reports on the taps actually produced, and fails cleanly when it cannot get the resources it needs.

Today eq_state holds the rate, the length, the normalize flag, and the time and spectrum arrays with their R2HC and HC2R plans. eq_design builds the symmetric taps, applies the even or odd window, and then runs the forward plan to get the achieved spectrum. The header comment describes only the two linear cases: even N centred on N/2 with tap 0 zero, and odd N symmetric about (N-1)/2. Nothing in the state says which phase is wanted, so there is nowhere to hang the choice.

My plan is to leave the linear design as it is and add a last step: after windowing, if the phase is minimum, convert the taps in place to the minimum-phase filter with the same magnitude, using the real cepstrum from minphase.h. Because this runs before the forward transform, the achieved spectrum and the report automatically describe the minimum-phase taps. The new header's comment says why the conversion needs a grid much finer than N. That grid and its plans are costly to build, so I keep a minphase_state inside eq_state, create it on first use, and rebuild it only when the length changes. eq_free then has to release it. The phase field defaults to linear and the caller sets it after eq_init, so existing callers behave as before. If allocating the grid or planning fails, eq_design reports a design error and returns 0, and the header comment must say that. The magnitude carries no sign, so I pass in a polarity taken from the requested gain at the bin where it is largest in absolute value. A request that is negative overall then stays inverted.

Elsewhere, the design summary needs the phase, a latency measured at the impulse peak instead of the centre, and a group-delay range in ms. Tests should check minimum-phase output against an independent Hilbert-relation reference for every example and imported source. They should cover lengths 512, 4096 and 65536 at 44.1, 48 and 96 kHz, plus 4097 at 48 kHz. They should also check that the energy builds up no later than in the linear design.